The Work calculator gives a bare answer with a unit after it, such as "The work is … J". It never shows how that answer came from the force, displacement and angle the student typed. Each of its three options (Work, Displacement, Force) should show its working: the relation being used, with the student's own values put in, next to the result, as a student would write it. The Kinetic Energy and Torque calculators are getting the same treatment, and Work should match them. It matters because the tool is meant for learning, and the numbers alone teach nothing.

At present each option in frmWork's single choice group has a layout with three prompts, a result prefix and a units entry that pins the result box to one unit: Joule for Work, Metre for Displacement, Newton for Force. The solve for Work calls physics::work on the three inputs. Displacement and Force share workOverOther, which presumably divides the work by the other factor and the cosine of the angle. Nothing ties the answer back to the inputs, so the sheet can only print a unit after the number.

I am replacing the units entry in each layout with a working entry. It pairs a physics relation with the boxes that feed it, in prompt order: first, second, angle. The three options need three different relations: the work relation, displacement from work, and force from work. Displacement and Force still share one solve function, but their prompts mean different things, so the working has to differ even though the arithmetic is shared. I am not adding a units entry alongside the working. The relation probably carries the result's unit itself, which would keep the unit in one place and not two. I need to confirm that the Joule, Metre and Newton still show up. Units as a whole are moving into core, and the calculators' unit header only re-exports them, so the physics relations can name units too.

Some things stay as they are: the solves, the validData check over all three boxes, perRow of 3, and the Clear handler that goes back to option 1. The prompt text also stays, including the missing full stops on some of it. The relation names have to exist in physics next to work and the others. I should check that they do, and that the order of their arguments matches the order of the boxes.

A test should pick each option, fill in force, displacement and angle, and check three things. The working line should name the right relation with the typed values in the right places. The result should still match physics::work, or its inverse. The unit shown should be the same one the old units entry gave.